Large command answers to the page should be fetchable from a one-time address on the app's origin that only the page knows. Today the only source of random hex is the bridge-key generator, which is fixed at 24 bytes. Slot addresses need their own unguessable random hex, so some other length must be possible.

Today make_bridge_key fills a fixed 24-byte array from secure_random, ends the process through fatal if the source fails, and hex-encodes the result with a lower-case table. The Windows host is about to serve answer slots by path, and each slot needs an unguessable name. I would rather not copy the random-plus-hex loop into that code. So I lift the body into random_hex(std::size_t bytes). It uses a std::vector sized to the request, so the length is no longer fixed at compile time. It keeps the same fatal message on failure.

make_bridge_key then becomes random_hex(24), which should keep its output exactly as before: 48 lower-case hex characters. The header gets a declaration for random_hex with a comment that it ends the process the same way. The slot code, probably in AnswerSlots, still needs a check that it calls this. A test should pin down that random_hex(n) returns 2n characters, all from 0–9a–f. It should also check that make_bridge_key still gives 48.